With auto column width switched on, the grid should resize a column to fit its title whenever column names are set. A column whose title is empty should keep the width the user or program already gave it, not shrink to nothing.

The existing test sets `SetAutoColWidth(true)` and expects column 1 to be the advance of "A" plus 4, so auto width already fits a column to the text it holds. What I can't tell from here is how `SetColNames` interacts with that: whether it refits at all, and what it does with an empty title. Measuring an empty string gives an advance of zero, which would leave the column only 4 pixels wide. That is almost certainly not what anyone wants for a column that has no title. So the rule I'm pinning down is that, with auto width on, each named column is fitted to its title, and a column with an empty name is left alone.

The grid code that applies column names still needs a look to make it skip empty titles and fit the rest. For the test, I set column 2 to a width of 50 beforehand. I then pass names that include "Anschluss" and an empty string. The expectations are that column 1 equals the "Anschluss" advance plus 4 and that column 2 stays at 50.